For DL archives today the tool can only extract everything, list the contents as text, or test them. It cannot pull out chosen entries by name (with * and ?) in readable form without overwriting existing files. It cannot write chosen entries to standard output, and it cannot list an archive as JSON. AR archives are gaining these operations (-x, -p, -lj). DL archives should support the same ones, so users get the same commands whatever the archive format.

Besides creating and appending, the DL header declares only whole-archive operations: extract_dl_archive (with or without decompression), list_dl_archive, and the test pass. The AR side is gaining select_ar_entries, extract_ar_entries, print_ar_entries and list_ar_archive_json, the first three driven by a name_selection, so I include common/name_match.h here as well. The command line will call one routine per format. That means DL needs matching entry points with the same statuses: select_dl_entries, extract_dl_entries, print_dl_entries and list_dl_archive_json (no key, LZ entries marked).

The real difference is "readable". The DL format cannot tell a plain entry that happens to begin with "LZ" from a damaged LZ entry. So I decide by whether the data decode exactly. If they do, the entry is written decoded. If they begin with "LZ" but do not decode exactly, the entry is written as stored, with a line saying so. Anything else goes out as stored. For extraction I try the decoder, reopen the output and copy if it fails. Printing cannot take bytes back, so print_dl_entries first runs a counting-only decode and writes only after the choice is made. Entries under 2 bytes are copied directly. Name clashes behave as in extract_ar_entries. Tests should cover a plain entry starting with "LZ", a truncated LZ entry, a name collision, and an unmatched pattern giving name_not_found.